The ALSA backend's enum for the sample formats the output engine writes to a device shares its name with the general idea of a sample format. That makes code and tests mixing it with PhysicalFormat ambiguous. Rename it so it clearly means a PCM wire format, with no change in behaviour.

In the ALSA namespace, `SampleFormat` lists S16_LE, S24_LE, S32_LE, FLOAT_LE and S24_3LE in ALSA's enumeration order. It is used in `PcmCaps::FormatRates` and in `alsaFormat`. It is also used in the probe loop, `bestFormat` and `formatTakesRate`, as the fallback format for the "default" entry, and by the converter `sampleFormatOf`. Next to `PhysicalFormat`, the name reads as something broader than the device-level encoding it is. I am renaming the enum to `PcmFormat` and the converter to `pcmFormatOf`. I am not adding an alias, so any stale use will fail to compile instead of lingering.

This is a pure rename, so every use has to move together. That covers the fake ALSA used in tests (its "default" caps and the `capsOf` builder), the desk fixtures, `Q_DECLARE_METATYPE`, and the mapping test's data columns and test name. The comment "in SampleFormat order" should change too. The existing format tests already pin down bits, bytes per frame and the round trip, so they only need the new names to keep passing.